A forked child that holds a copy of a SharedBlock its parent created can unlink the block's name when it cleans up. The parent then loses the name while it still relies on it. Only the process that created the block should ever remove its name. A child should leave the name alone.

Today remove_created_name unlinks the name whenever created_ is set and name_ is non-empty. After fork() the child gets a copy of the object with created_ still true. If the child calls remove_created_name, directly or through its own cleanup path, it calls shm_unlink on the parent's name. The mapping survives, but later opens of that name fail. I could clear created_ in the child, but nothing in the object runs at fork time, and relying on callers to do it is fragile. So I'll record getpid() in a new creator_ field when create() actually makes the object. Unlinking then also requires creator_ == getpid(). A block taken over via the EEXIST path never sets created_, so it stays as it is.

The header needs sys/types.h for pid_t, and the comment on remove_created_name should mention the fork rule. In the test, the child calls remove_created_name on the parent's block before _exit. Afterwards the parent checks that a fresh SharedBlock can still open name_, which pins down that the name survives.